When I join a typed address whose host I have never met and that host offers no encryption, the chat currently goes on in plain text without telling me. Anyone on the network could read it or pose as the host. I want to be warned and to join only if I choose to, with the default keeping me out.

Right now this file has one question for a host that shows a changed key, and the default button keeps the user out. The host that is new and plain gets no question at all. With the join code setting askBeforePlain, the client can stop with a PlainOffered outcome, and OnJoinStep then needs a dialog to ask the user. I am modelling it on ConfirmChangedKey: a warning box in plain text whose "Connect without encryption" button is not the default, while Cancel is both the default and the escape button, so Enter and Escape keep the user out. The text names the address and says what the user risks. It also says that an older host, or one without a key, offers no encryption, and so would another computer kept in the way.

plainAgreed starts as data.Announced, so an announced host is not asked about, and the question is probably asked only once per join. During a rejoin, PlainOffered is refused the same way PlainRefused is. The test should use a plain server and check that the question says "offers no encryption". Pressing Enter should end the dialog. Clicking the button should show the plain transcript.